The station list model has two ways of reading a query's rows: a direct SQLite path and a fallback through Qt's generic query classes. The two may not return cells the same way, and the fallback is only reached when the database is not SQLite, which the program never uses for its lists. I want one read path only. Opening a list on a database that is not SQLite should fail with a clear message, not quietly read the rows another way.

Today ListModel::open asks native_handle for the underlying sqlite3 pointer. If it gets one, it calls read_native. Otherwise it falls back to read_query, which prepares a forward-only QSqlQuery, binds each value under a ':'-prefixed name, takes field names from the QSqlRecord and copies every q.value into cells. That fallback is a second place where binding and value conversion happen. It probably does not match what read_native and the sqlite_text helpers produce, and it only runs for non-SQLite connections that the stations code never opens. So I drop read_query and the QSqlError, QSqlQuery and QSqlRecord includes that only it used. I don't keep the fallback in a tidier form, because any copy would go on drifting from the native reader. Every list is SQLite, so a clear failure is better than a second reader that may give different cells.

When the handle is null I set why to "the list's database is not an SQLite database" and make ok false. The existing failure branch then copies why into *error when the caller passed one, so callers see an ordinary open failure. The short-circuit in handle && read_native means read_native is never called with a null pointer. A test should open a list on a connection that is not SQLite and check that open returns false with that message. Another should check that an ordinary SQLite query still returns the same fields and cells.